Two tests in the folder-removal suite each build the same scene by hand. They make C:\box with 1.txt, 2.txt and 3.txt. They fork a process that does nothing but wait. They append a line to the machine's handle table saying that process holds 2.txt open without sharing, then pause so the table is picked up. The two copies have already drifted apart, one carries a comment and one does not. I want this setup written once, shared by both tests, and easy for new tests about held files to reuse, without changing what either test checks.

Right now FilesRemovedTogetherAskAFreshTableAndNeverFollowAFolderLink and AHandleOfAProcessThatEndedSinceDoesNotKeepTheFile each start with the same block. Create C:\box, write "x" into the three files, stat box/2.txt for its device and inode, and fork a child that loops on pause(). Then read root_ + "/state/handles" through hostio::ReadFile and append a line. The line is "7", the holder pid, handles::ProcessStartTime of the holder, st_dev, st_ino, "2147483648 0 0", and the host path of 2.txt. Write it back with WriteHost and sleep 120 ms. Only the second copy explains what the line means. Any future change to the table format would have to be made in both places.

I'll move this into a member of the FolderRemoval fixture, next to outside_, so it can use root_, C() and WriteHost directly. It should return the holder's pid, since both tests need it afterwards. One test kills it mid-way to show an ended process does not keep the file, and the other presumably cleans it up. The obvious alternative is a void helper with ASSERT_ macros, but gtest's fatal assertions only return from the current function. They would also need a void return type, so they cannot report failure to the caller or stop the test on their own. Returning -1 on any failure fits better: each test already does ASSERT_GT(holder, 0), and that check now covers every setup failure the tests asserted on as well as a failed fork.

The one real edge case is partial failure. Before the fork, a failure leaves nothing running, so returning -1 is enough. If the fork itself fails, there is no child to reap, so -1 again. If reading the handle table fails after the fork succeeded, the child is already pausing forever. The old ASSERT_TRUE simply abandoned it. In the helper I'll send it SIGKILL and waitpid it before returning -1, so a failed setup does not leave a stray process behind. The child branch stays exactly as it was, looping on pause() so it never reaches any test code. WriteHost's result was never checked and I'll leave it that way, as it is not the point of this tidy-up.

The comment on the helper should carry the meaning the second test had spelled out: the returned process holds 2.txt open without sharing, as its line in the table of handles says, and the result is -1 on failure. I'll keep the 2147483648 access value, the "0 0" fields and the 120 ms pause exactly as they were, since both tests depend on the table being re-read with that line in it.

In each test the setup shrinks to a call to the helper followed by the existing ASSERT_GT(holder, 0). Everything after that stays as it was: building FolderRemover on C:\box, RemoveFiles on 1.txt and 2.txt in one test, RemoveFile on 1.txt in the other. The helper needs no new includes beyond what the tests already use, though I should confirm signal.h and sys/wait.h are reachable for kill and waitpid where the fixture is declared.

No new test is needed, because the behaviour under test does not change. The check is that both tests still pass unchanged, which shows the helper builds the same scene. 2.txt must still be reported as held in the fresh-table test, and must no longer be held once the holder has ended in the other.